The program puts up its own message boxes (a lost decoder, a failed print, and so on) straight in the operator's face, even in the middle of a race, and nothing keeps a dated record of them. The messages the program gives by itself should go on a notice line and into a log stamped with the local date and time, and their boxes should be held back while a race runs. Tests need control over that date and time. The session should also be able to resume a race left unfinished, waiting for the passings its decoder kept.

Today the session picks an Operator (the test's, or a QtOperator it makes itself) and hands that same pointer to everything: RaceInputs, the menus, the equipment's messages. So every message the program raises on its own turns into a modal box at once. That is the cause. Nothing stands between the program and the box, and there is no place to log a message or to decide that a box should wait until the race is over.

I want a MessageDesk that wraps the chosen Operator. It takes three ports: the real operator, a way to post a call later (a zero-delay QTimer single shot on the session), and a clock for local date and time. The session keeps it in desk_, and right after building it in the constructor's initialiser list I point op_ at the desk. That way every existing user of op() goes through it without changes at each call site. I prefer this to teaching every caller about a log, because the rule about holding boxes back during a race belongs in one place. I also add messages() for the code that needs the desk itself, such as the messages window. SessionPorts gains a now function returning LocalMoment. When it is empty I fall back to currentLocalMoment, so tests can stamp the log deterministically. A wireMessages step hooks the desk into the menus and window.

Resuming belongs in the same change because its waiting state decides what happens to decoder bytes. While equipment().waitingForMissedPassings() is true, bytes arriving on the link are not passed to RaceInputs. The race takes them later, journaled, at the moments they were made. A RaceResume object owns that wait. resuming() reports it, and raceResumed takes the journal, the sitting, whether to store the race as it stood, and the count of recovered passings. Declaring RaceResume and Journal forward in the header keeps it light. Alongside that, displaySettingsChanged lets the zoom and theme kept by keepDisplaySettings reach the race screen. The chosen-printer port becomes the ChosenPrinter type, because the printer dialog now also takes a pdf file name.

Order matters in the constructor. desk_ is declared after op_ and is initialised from *op_, so op_ must already hold the chosen operator when the desk is built, and only afterwards be replaced. The deferred call captures this, so it must not outlive the session. Parenting the single shot to the session covers that. There is also a risk that the desk swallows answers the tests script through RecordingOperator. Questions that need an answer probably have to pass straight through, and I need to check that.

Tests should pin down three things. With a fixed now, a message logged during a race carries that stamp and shows no box until the race ends. Decoder bytes arriving while a resumed race waits do not reach the inputs directly. The restart helpers move into a shared restarted_session support file so the journal tests can reuse them.